Each chart style test file (gradient, fill, line style, line cap, shadow, text style) defines its own copy of the same fixture: quiet the log in setup, restore it in teardown, sometimes a red-to-blue gradient helper. These copies are drifting apart. One shared fixture should serve them all, with no change in test behaviour.

Today ChartGradientTest derives from TrxTest. In SetUp it swaps the NSLog sink for one that does nothing, because colour archives log that colour spaces are not archived. TearDown restores the previous sink, and a static redToBlue() builds a gradient from red to blue. ChartFillTest, ChartLineStyleTest, ChartLineCapTest, ChartShadowTest and ChartTextStyleTest repeat most of that. Fill even has a const member redToBlue where the others have a static one. All of these files already use the shared chart_test helper header, so the fixture belongs there. I'll call it ChartStyleTest and give it the sink handling and a static redToBlue.

For this file that leaves ChartGradientTest as an empty subclass. The header now needs includes for ChartColor, ChartGradient, NSLog, <string> and TestSupport for TrxTest. I define the fixture outside the chart_test namespace so the test files can name it plainly. Tests that call redToBlue() should compile unchanged. No new test is needed: the existing suites must still pass and stay quiet.